In the document entry screen, leaving the open document behaves badly. Starting a new document, searching by number, or closing can silently throw away unsaved input. A header the screen has just inserted and then abandoned is left behind as an empty unposted document. The line grid also has no keyboard delete. Wanted: ask before anything would be lost, and delete only headers this screen created and never posted. Ctrl+Del in the line grid should delete the current line after asking "Hapus baris ini ?", refuse on posted documents, and update the footers. "Cari Nota" should show the open document's number.

Today the screen has appendLine, saveLine and deleteLine, and deleteLine removes the current line after a guard without asking the user. headerIsPosted exists, but nothing records which headers the screen itself inserted. Without that, there is no way to tell a document the user opened from one the screen just created and then abandoned. So the new-document, search and close paths either drop the document silently or leave junk headers stored. I want a QSet<qlonglong> of register numbers, mOwnDocuments, filled when a new header is saved. A mSavingNewHeader flag marks that moment so the insert can be recognised. isOwnDocument then means "in the set and still unposted". I also need headerIsPosted to look at the stored state, not the unsaved Posting checkbox.

I don't want separate prompt logic for each of the three exits, so I'll put them all behind one leaveDocument. It takes the question text, the Prompt::Buttons to offer, whether to ask for any unposted document, whether to keep an own document, and whether we are closing. If nothing would be lost and askForUnposted does not apply to the open document, it just proceeds. On No or Cancel it keeps everything and returns false. If deleting the own document is refused, it shows the message and returns the closing flag, so a closing screen still closes and leaves the document stored rather than trapping the user. FormCloseQuery can call this, along with the new-document and search actions. showSearchNumber then puts the open document's number or register number into "Cari Nota", left empty for a new one.

For Ctrl+Del I'll add wwDBGrid1CtrlDelete and hook the key through an eventFilter override on the grid, since the grid widget is shared and shouldn't know about this screen. It refuses on a posted document. An untouched new line is dropped without a question. Any other line asks "Hapus baris ini ?" and goes through deleteLine, after which the footers must be recalculated. deleteLine itself stays question-free, but it now drops an unsaved new line instead of deleting a stored one. The including file needs core/prompt.h and QSet.

Tests should cover these cases. Cancel on each exit keeps the input and the document. A document the screen created and abandoned is deleted, but one the user opened is never deleted. A refused delete while closing still closes. Ctrl+Del on a posted document does nothing. An untouched new line goes without a prompt, and a confirmed delete updates the footers.